The main window now has an Options menu with a Set Additional Options entry, but the glyph set gives it no icon. The entry should get its own tick-shaped glyph, drawn in the same style and palette as the toolbar glyphs, so it matches the rest of the window.

Each glyph here is a small draw function paired with a colour in GlyphDefs. The table is indexed by the TGlyph enum, whose order today is glAddFiles, glRemove, glConvert, glStop, glClear, glBrowse. The enum is gaining glOptions at the end, so GlyphDefs needs a matching sixth-index entry in the same position. Otherwise MakeGlyph would read past the table for the new value.

I'm adding DrawTick, a three-point tick path. It uses a wide pen with round cap and join so it reads clearly at small sizes, and the blue already used for Play. I prefer this to reusing an existing glyph such as Plus or Play, because those already mean add and convert. The tick's coordinates sit in the same canvas the other glyphs seem to use, judging by the folder path, but I still need to check the canvas size. A test should confirm that MakeGlyph(glOptions) gives a non-null icon and that every enum value has a table entry.